Several CLI test files each define the same Outcome struct and the same body for their vellumor helper: it captures output and error streams around runBatchCommandLine. The copies can drift apart. There should be one shared way to run a batch command line in tests and read back its status and output.

Today this test file has its own Outcome struct with status, out and err. Its vellumor helper builds two ostringstreams, calls runBatchCommandLine with a null map-command handler, and packs the results together. At least two other test files repeat this with &runMapCommand as the handler. The only difference between the copies is that handler argument, so I want one shared helper that takes the handler as a parameter. I'll put a result type and a run function in a small shared test header, batch_run.h, inside the testing namespace.

I'm keeping the local name Outcome as an alias and keeping vellumor as a thin wrapper, so no test body has to change. The fields must keep the same names and order (status, out, err), because existing tests read them. The null handler here has to pass through unchanged. The sstream include may no longer be needed here, but that is worth a check. No new test is needed; the existing tests should pass exactly as they do now.